Every patrol visit that finds new posts in a tracked thread currently reads the whole stored record body to rebuild the thread's page. It then rewrites the dat copy from what it has in memory. For long threads that are visited often, this costs more and more I/O each time, even though only a few posts were added at the end. The wanted outcome is that a visit which only adds posts can grow the stored body and the page without reading the whole body. It also needs to keep enough bookkeeping about the page and the dat copy that the next visit can do the same. Any rewrite that is not purely additive must never leave stale bookkeeping behind.

Today the record transaction has two read modes. After a Whole read, CommitAppend can append the new body bytes when the file's header is current and its body_length matches what was read. After a Header read, though, the transaction knows nothing about the body: it takes the header from ReadTrackedHeader, and nothing records whether that header was current or what body_length it carried. The patrol therefore has to read the whole body whenever posts change. It calls the free StoreDatCopy outside any notion of the page's layout. That is the cost I want gone.

So the Header-read path first has to remember read_current_ and read_body_length_ at construction. With those I can offer three things. CommitAdded appends bytes after body_length via AppendTrackedBytes; it falls back to ReadBody plus a whole rewrite when the header was not current or the append fails. StoredBodyTail reads just the last n bytes, so the caller can check that a page grown in place really ends where it thinks. The patrol uses kBodyTailCheck for this. ReadBody lets a Header transaction turn into a Whole one when the fast path is not possible. It refreshes read_body_size_ and appendable_ from the stored header, so a later CommitAppend behaves as after a Whole read.

The page side needs persistent knowledge of where the live page's parts begin and what the dat copy holds. I keep this in a separate .end file through PageEnd, loaded lazily by page_end() under the same lock. The rule I care about is that stale bookkeeping is worse than none. CommitWhole therefore calls ForgetPagePlace first, which drops what both the file and the cached copy say about the page, because a replaced body may no longer be the page's. CommitPageEnd deletes the file when the write fails instead of leaving an old one behind. StoreDatCopy moves into the transaction so it can record dat_size from the actual file size and dat_lines from the caller's count. It sets both to -1 when the copy write fails. It takes base and kept because a visit may hold only the dat from the copy's last line on.

I considered keeping the free StoreDatCopy and having the patrol update the .end file itself. However, the size has to be taken after the write, under the lock, and tied to the same PageEnd that CommitPageEnd writes. Putting it on the transaction keeps that in one place. Delete should also remove the .end file. That lives in DeleteTrackedRecord and still needs a look there.

Edge cases are a record that vanishes between the Header read and ReadBody, which returns false, and a negative body_length, which leaves read_current_ false. A file longer than body_length after a killed append is handled by AppendTrackedBytes cutting at body_length. Tests should pin down several behaviours. CommitAdded on a current header appends without touching the body. CommitAdded on an old header falls back to a whole rewrite. CommitWhole drops what the .end file says about the page. A failed copy write marks dat_size and dat_lines as -1. Alongside these, the copy-tail reader should return the last whole line, or none when that line is too long.